When privacy masks are edited on a live H.264 view, each newly rendered picture paints over the editor's zone frames and handles, so they flicker or vanish. The zones should stay visible on top of the moving video while editing, so users can see and adjust what they are masking.

Today OnFrameRendered parses the SEI metadata and pushes the temperature text to the renderer, then returns. The renderer draws each frame straight into the window, which wipes the editor's frames and handles. Nothing in this handler gets them drawn again. OnPaint is being made to draw the privacy zones through DrawPrivacyZones after ShowLastFrame succeeds, and also over the background when there is no frame. So the simplest fix here is to call Invalidate() after each rendered frame, but only when IsEditingPrivacyMask() holds. That keeps one drawing path in OnPaint instead of a second one in this handler. Outside editing, nothing new happens per frame.

There is a cost: a paint runs on every frame while editing. I accept that because editing is rare and short. The header paths here also move to the video parsers folder, in step with the other files. A test should check that a rendered-frame message leads to invalidation only while privacy masks are being edited.